The row type of the gear catalogue is called CatalogueRow, which says little about what it holds and sits oddly beside GearCatalogue, WeaponItem and EquipmentItem. It should carry a name in line with GearCatalogue, so the code reads consistently. Behaviour must stay exactly the same.

CatalogueRow is one row of the list a gear window shows: a name that serves as the key, a type and a cost, compared with a defaulted operator==. GearCatalogue holds a vector of these rows, and its find returns a pointer to the row with a given name, or nullptr. The name only says that it belongs to some catalogue. The catalogue itself is GearCatalogue and the page showing it is GearPage, so GearRow fits better. I rename it outright rather than keep an alias with the old name, because an alias would leave two names for one type.

Nothing else changes. The fields, their order and the defaulted comparison stay as they are. Every user has to follow the rename: the fillCatalogue lambda in GearPage, RowCollector::add and the definition of GearCatalogue::find, buyGear and removeGear, and the test helpers and expected vectors. The existing catalogue tests already compare rows by value, so if they still compile and pass, that is enough check that behaviour is unchanged.